The Acciones test fixture has a helper, auditorias, that counts Bitacora rows for a folio. Only one test calls it, for a single folio. I want the fixture slimmed down: drop the one-off helper and put the count directly in that test, so readers can see the query where it is checked.

Right now the fixture holds two helpers. One is campo, which reads a column of Oportunidad for a folio. The other is auditorias, which wraps base.cuenta on "Bitacora" with a Bi_Clave filter. In this file, auditorias is used only by the test where another user cancels first, and there it checks that F1 still has exactly one audit entry. A helper with one caller adds indirection and buys nothing. The other test files in this cleanup do similar trimming: they fold single-use cases and move thin forwarding members inline. So I'm removing it rather than keeping it for possible later use.

In that test I'll call base.cuenta("Bitacora", "Bi_Clave = 'F1'") directly and expect 1, as before. Because the folio is a literal now, no argument formatting is needed. The assertion means exactly what it meant before: the losing cancellation writes no second Bitacora row. I still need to check that nothing else in this file refers to auditorias.